When a serial port's write fails with EIO and the device is still present (for example, another program hung up the terminal), the program lets go of the port, but reopening it for the stop frames can still fail. The terminal stays in exclusive mode while anyone holds it open. After a hang-up, the port should reopen at once and the stop bytes should reach the wire, even with the stop guard watching.

Today `SerialPort::close()` flushes queued output and then clears exclusive mode with TIOCNXCL before calling `closeHandle()`. Any other path that ends in `closeHandle()` skips the TIOCNXCL and only calls `::close`. That is probably how letting go after a failed write ends the descriptor. The terminal keeps TIOCEXCL for as long as some descriptor has it open, whether the guard's copy or a pty master. So when the device is still there after an EIO, the next open is refused. The existing test calls `letGo()` by hand and reopens, which never exercises the exclusive flag or a real EIO.

The fix is to move the `exclusive_` check and TIOCNXCL into `closeHandle()`, so every close clears it. `close()` then needs only its flush. The hang-up path goes through `closeHandle()` and is covered the same way.

The test should produce a real EIO by hanging up the pty. That needs CAP_SYS_ADMIN, so the test skips when `hangUp()` fails. After the hang-up, a give-up write must return 0 and leave `isLetGo()` true. `reopen()` must then succeed, a second write must send every stop byte, and after `dismiss()` the wire must show exactly those bytes. That last check does not prove the guard adds nothing of its own.